Every exact-key lookup on a ds_map currently bisects the sorted entries, so a map that is read far more often than it is written pays a logarithmic search, with tolerance-aware comparisons, on every lookup. Make repeated lookups on a map that is not changing cheaper. Results must stay exactly the same: the same position as the bisection, honouring the current precision setting, with crowded or out-of-order keys, NaN, and signed zero. Maps that are still being edited heavily should not pay any extra cost. Copying a map must keep working correctly.

Today CDS_Map::Find calls LowerBound and then checks whether the key at that position compares equal. That bisection goes through Compare, which respects g_precision, so two reals within the tolerance count as equal. For a map that is read in a loop this costs many comparisons per lookup. The map already tracks an entries version and has InOrder(), which reports whether the keys stand in their exact order. That gives me a way to know when a cached structure is still valid.

I plan a lazily built open-addressing hash index of the exact keys, stored in the mutable member index_. Slots hold an entry pointer and a position. The difficulty is that the hash matches exact equality while Find matches tolerant equality. When the keys are in exact order, the first key of a run that compares equal under the tolerance is exactly what LowerBound would return for that same key. So I index only those first keys, and only when InOrder() holds. Any miss returns kNotIndexed and falls back to the bisection, so a miss never gives a wrong answer, it only costs the old price. NaN keys are not indexed, because NaN equals nothing exactly. KeyHash folds -0 to 0 so that keys equal as reals also hash alike.

I am not keeping a hash map up to date on every Add or Erase. That would tax maps that are being edited, and it cannot track tolerance. Instead the index records the version and precision it was built for and is used only while both still match. It is rebuilt only after a run of searches on an unchanged version. The threshold is the larger of 16 and entries.Size()/8, so the build cost is spread over those searches. The capacity is a power of two, at least 16, and at least 1.5 times the entry count, so probing always ends at an empty slot.

The slots point into this map's own entries. Copying RIndex must therefore produce an empty index, not copied pointers. I give it a copy constructor and copy assignment that reset it. The source file also needs <cstring>, <functional> and <string_view> for the hashing. The test has to compare Find against the plain bisection after runs of probes long enough to trigger indexing. It should cover spread keys, crowded keys, and rising keys whose neighbours lie within the tolerance but still keep their exact order. It should probe keys the map holds and keys it does not, and it should switch the precision partway through a run so that a stale index is shown to be ignored.